After a conversion run where some files could not be read, converted or written, the only option is to run every file again. Porters need a way to re-run only the files that failed, leaving the other rows as they are.

Today TConversionRunner::RunConversion builds a TWindowConversionView over the whole list and runs every file. I want a second entry point, RunFailedOnly, that takes the rows the file list reports as failed and runs over just those. It does nothing when there are none. Copying the run body would duplicate the journal, view and error handling, so I'm moving that body into a private Run(std::vector<int> rows). RunConversion passes an empty vector, meaning all rows, and the view gets the row list. The other rows are never touched, so they keep whatever they show.

The run summary needs to know whether the user stopped the run. That is the reason for m_stoppedByUser: Run resets it at the start, and the stop question probably sets it when the user answers Sim. The window also needs a menu action for this, enabled only when conversion itself is enabled and at least one failed row exists. Tests should pin down three things: only the failed rows are converted, the other rows are unchanged, and an empty failure list starts nothing.